When the desktop session ends (logout sends SIGTERM or SIGHUP), the program dies and loses unsaved typing. This includes recipe ingredients and directions, the description, and difficulty and time. That typing should be kept on disk.

Two picture problems also need fixing. Renaming a recipe leaves its picture behind under the old name. When a chosen picture file is refused, the message doesn't say which file or why.

Today the save paths for the memos and the description go through a question. Examples are SaveDescriptionChange and the recipe window's modified memos. At logout nobody can answer, and the signal just ends the process, so the edits vanish. I want one member, storeEditsUnasked, that does what answering Yes to each question would do, without any dialog. It posts the recipe window's modified Aineet/Ohje memos and applies m_table3. It writes Kuvaus only when the description is modified, the table is active and RecNo() > 0, storing a placeholder as empty. Then it calls SaveDifficultyAndTime. A signal-handling object created in main will call it. Reusing the asking paths would block on a modal dialog that nobody can answer.

For pictures, decodePictureFile gains a `refused` out-parameter so it reads files the way PictureFiles::readPicture does and reports the reason. refusedFileText formats the filename and reason onto the invalid-image message. renameRecipe moves the picture file with the name. Also, a missing file no longer clears Kuva. Tests should send a real SIGTERM/SIGHUP after typing and check the book on disk. The rename test should expect the file under the new name only.